The resource export and picture import write into the project through whatever links they find. If Build, Build/Flash or Build/sd is a symbolic link, the export empties and fills some other folder. Exported files, the wiring file and new maps and sprites can also land outside the project. Every file the IDE writes on its own should stay inside the project, and a refusal should name the link.

Today TResourceBuilder::BuildAll only creates Build/Flash with mkpath. Each section then empties its folder and writes images, sprite frames, descriptions and maps through WriteFileStaged or WriteBmp24File, and neither looks at links. So a link as Build, Build/Flash or Build/sd sends the emptying and writing elsewhere. A link as a file or as a folder on the way redirects a single write. I check the three build folders for isSymLink before anything is removed and stop with an error naming the one found. Each write then goes through WriteProjectFileStaged with the project folder. That function replaces a link standing as the file and refuses a link as a folder between the project and the file, naming it. WriteBmp24File therefore takes the project folder too.

The music compiler writes its own output, so I give it a scratch QTemporaryDir and put its file in place the same staged way. ImportImageAsBmp also needs a look: it should never write over an existing file or link. The wiring file, new maps and new sprites get the same project-bounded write, and their messages carry the error. Tests should pin down four things: a linked Build/Flash stops the export with the folder it points to left untouched, a link as an output file is replaced, a linked folder on the way is refused and named, and import refuses an existing target.